The chunk upload commands each build their own request that carries the upload id as "upload_id", and each one repeats the same null-argument check and logging. Wanted: one shared way to build that request, so all chunk commands behave the same way.

The support namespace already holds shared helpers for the API commands, such as permissionResult and encodeDescription. The chunk commands probably each construct a network::HttpRequest by hand. Each one inserts "upload_id" from the argument string and guards against missing arguments. I want a single helper, uploadIdRequest. It takes the url, the ApiCommandArguments pointer and the access method as an int, and returns a new HttpRequest built from a one-entry parameter map. I am not putting it into a base command class. A free function next to the other support helpers keeps the commands' hierarchy as it is.

For null arguments, the helper logs "Can't cast argument to SentFileModel" and returns nullptr, so callers must still handle a null request. That message is what the commands probably log today, so keeping it avoids changing the log output. The header needs a forward declaration of ApiCommandArguments. It also needs a comment saying the helper returns null when there are no arguments. The source needs the HttpRequest and ApiCommandArguments includes. The chunk commands then need to call the helper instead of building the request themselves. A test should pin three things: the single "upload_id" parameter equals getString(), the url and method are passed through unchanged, and null arguments give nullptr.